When a component window opens on a page with text selected, its live trial preview is built from a bare test page, without that selection. So the preview does not show what inserting into the real page will produce. The trial should render the starting selection in place as the page body, so users see the real result before inserting.

Today the window offers only bareBonesHTMLContent() as the page the component is put into, so trials never see the selection the user started from. The code generator also gains a kept string in insertHTMLText, which leaves the page's own text untouched when the insert does not wrap it: no tag capitalisation and no re-indentation inside it. That suggests the trial should feed the real selection through the same path. I add a QString m_selectionAtOpen, filled when the window opens, and a trialPageHoldingTheSelection(std::optional<kit::Range>&) that returns a page with that selection as its body. It reports the selection's range through the out parameter, leaving it empty when there was no selection.

I use an optional and not an empty Range because an empty selection and no selection differ. An empty Range could be an insertion point. The bare page should stay as it is for callers that want no selection. A test should check that the body holds the selection text unchanged and that the range covers exactly that text. It should also check that no range comes back when the window opened without a selection. I still need to check that m_selectionAtOpen is set once at open and never updated afterwards.